The software rasteriser's span loops process four pixels at a time with SSE2, even on processors that have AVX2. Flat and textured rectangles and textured spans could run eight pixels a step there. The SSE2 path must still be used on machines without AVX2. Tests need a way to force the four-lane kernels so that both widths can be checked against the pixel-by-pixel reference paths. The wider kernels also need a cheap way to tell when a whole run of columns cannot read back texels or CLUT entries it is writing.

Today the internal header exposes the reference-path hook and `sw_columns_meet`, a test on the 1024-column ring. `sw_span_reads_itself` decides per span whether a row may read what it writes. The specialised loops are four-lane only. To add eight-lane kernels I need a global that records whether they run. I'll call it `g_avx2_spans`, and it is true only when the CPU reports AVX2. I also need a setter, `sw_set_avx2_spans`, which returns the resulting state so a test can tell whether AVX2 is available. The setter ANDs the request with CPU detection, so turning it on never enables AVX2 on a machine that lacks it.

The eight-lane rectangle rows want to rule out self-reads once for a column range instead of per row. So I'm adding `sw_columns_meet_texture<Depth>`, which asks whether VRAM columns [x0, x1) meet the texture page's columns or the CLUT's in any row. The page width is 64 at 4-bit depth, 128 at 8-bit and 256 at direct. The CLUT is 16 entries at 4-bit and 256 at 8-bit. It is skipped at direct depth, where there is none. The CLUT x is wrapped with & 0x3FF. It ignores rows, so it is conservative: a false result guarantees no span reads itself, and a true one falls back to the per-row check or the in-order pixel path.

The test should compare the four-lane kernels against the reference always, and the eight-lane ones where the processor allows. It should use the random scenes plus edge scenes with u ranges around one texel run, pages and CLUTs at VRAM's right edge, and widths just off multiples of eight, at scales 1, 2 and 4.